When a user types part of a line into the I/O status pane and the program then sends its own line (a stop, a Run, a Send), the unit receives both run together. The typed characters should be rubbed out before any program line goes out. Closing the window should do the same, so the unit never sees a corrupted command.

Today the I/O status window keeps its own lineUnfinished_ flag, set in sendWaitingKeys when the keys sent don't end in a carriage return. Only that window knows about the typed line. SendCommand, which other windows reach, cannot see it, so a program line lands inside the user's half-typed one. The state has to live where SendCommand can reach it, and the shared port class is that place. I'll give LinePort a StatusPaneLine() member holding a TypedLine that counts unfinished characters. The window records sent keys into it, and EraseTypedLine can write one backspace per character, paced by TxDelay, then report the erase. With local echo the window draws the backspaces itself. A waiting refresh restarts after an erase.

On close, the window erases only when the link isn't CommBusy. Otherwise the next program line does the erase. The window's erase callback is cleared on close. Tests should pin down three things: the backspace count equals the number of unfinished characters, a CR resets the count to zero, and nothing is sent when the port is closed or the transfer is lost.